The C API can only open a multicast points client that accepts datagrams from every sender on the group. With several sensors on one group, a C caller cannot tie a client to one sensor. Add a C entry point that takes the sensor's IPv4 source address, as the Python binding now does.

The C wrappers for multicast clients build a tamsio::udp::MulticastReceiverConfig from bind, group and interface text. The source field stays empty, so the receiver joins the group for any sender. The receiver config already has a source slot, and the Python create now fills it from an optional source_addr. The C side needs the same ability. I won't add another parameter to new_multicast_points_client_c, because that breaks existing callers of an exported symbol. A new new_multicast_points_client_from_c keeps the old signature stable. It follows the existing pattern: c_guard, text_argument for each of the four strings with early kNullHandle returns, then create with filter_points and disable_spn.

A NULL source has to fail with "null source_addr", the way the other arguments fail. A non-IPv4 source such as "sensor" has to fail too, probably during receiver creation, with the message starting "invalid source_addr 'sensor'". That text needs a look in the receiver code. The header needs a declaration and a comment. The test should check both error cases. It should also check that a client for 127.0.0.2 receives nothing from the simulator, which sends from 127.0.0.1.